The error messages that the data source raises are fixed English text. A missing database name, a missing table or field, a record source that compares a non-date field with a date, and a data source that was never refreshed all produce sentences that a translation cannot replace, even though users read these messages directly. They should be available for translation, and the store's other messages should be handled the same way, so one translation covers the same sentence wherever it comes from. The English wording and the error codes must stay exactly as they are today.

Every throw of StoreError in DataSource builds its message from QStringLiteral and then fills the placeholders with arg. The messages cover these cases: Refresh and connection() when DatabaseName is empty, Refresh and tableOf when the table is missing, Refresh and fieldOf when a field is missing, Refresh when the criterion's field is not a Date field, and recordset() when there is no recordset. A literal like that is a compile-time constant that no translation lookup ever sees, so lupdate cannot pick it up and no translator can replace it.

The simple fix is to route each literal through QCoreApplication::translate, keeping the same source text and the same arg calls. I use translate and not tr because DataSource is probably not a QObject, or at least a plain tr would tie the context to the class name. I want an explicit context, "StoreError", for all store messages. "The file %1 has no table \"%2\"." and "The table %1 of the file %2 has no field \"%3\"." also show up in the recordset and table-row code, so sharing one context lets a translator handle each sentence once. Other parts use their own contexts, such as "Exchange" and "Backup", for wording specific to them. QT_TRANSLATE_NOOP would only mark the text and would still need a lookup at throw time, so calling translate directly is the clearer choice. I need to add the QCoreApplication include.

The placeholders stay as %1, %2, %3, with arg applied after translation. That way a translator can reorder them, and the native-separator path and the table or field names are not themselves translated. The multi-argument arg form keeps substituted text from being scanned again, which matters because field names or record-source text could contain a percent sign. The multi-line date-field message stays a set of adjacent string literals, which lupdate joins into a single source string. The literal has to stay exactly the same, or existing translations and tests that compare message text will break. The error codes, kErrNoDatabaseName, kErrTableMissing, kErrFieldMissing, kErrNotADateField and kErrNoRecordset, do not change, so callers that branch on the code keep working.

One edge case is a throw that happens before a QCoreApplication exists, or with no translator installed. In that case translate returns the source text, so the behaviour is the English message we have today. Another is that the translation is resolved when the exception is built, not when it is shown. If the language changes between the two, the old text stays, which is acceptable for an error message. The sqlite3_blob_open call in the blob reader only needs reformatting and behaves the same.

Beyond this file, the same conversion has to go through the other places that build user-facing text: the recordset implementation, the table-row helper, the exchange code's table and field checks, the "another program" and "process %1 on host %2" holder text in DatabaseLock, and the backup message. The translation sources then need regenerating so the new entries appear. Any code that still builds messages with the _s or QStringLiteral pattern still needs a look to decide whether it is user-facing.

Tests should pin down that, with no translator loaded, each message matches the current English exactly with its arguments filled in, for example a missing table naming the native path and the quoted table. They should check that each StoreError keeps its code. A test that installs a small translator for the "StoreError" context could confirm that the translated text is used and that arguments still land in the right places.